Every panel currently depends on a single catch-all host object. Through it, panels reach dialogs, help, the error reporter, busy state and progress, trash, images, the color scheme, advanced-mode registration and sim selection. Panels should instead depend on narrower, clearly separated services, so each panel's needs are explicit and easier to stub in tests. Panel behavior must stay the same.

Today each panel receives a PanelHost& and keeps it as host_. The data panel uses it only to report a save problem: when the save is not complete, host_.reporter().Error(problem) runs before FillFrom(source_). Other panels call the same host_ for very different things. Examples are ShowHelp, BeginBusy/EndBusy and progress, trash(), images(), ColorScheme/ApplyColorScheme, RegisterAdvanced, ShowPanel and SelectedSimIndex. That one interface has grown into a grab bag. I want to split it by role: dialogs, status, io, view, pictures and selection, all grouped in a PanelContext that the base Panel stores as context_. The alternative is a collection of separate constructor parameters per panel. I'm avoiding it because the shared Panel constructor and every subclass would then need to pass each service along.

In this file, the constructor signature becomes (Document&, PanelContext&, const PanelRow&) and forwards to Panel. The error path moves to context_.dialogs.reporter(). The save logic and the refill afterwards are untouched. Every other panel, the base class, the header and whatever builds the panels need the same rename. The factory that builds the context still needs a look. A test should confirm that a failed save reports its problem through the dialogs' reporter and still refills from source_.